The MD2 readers write their complaints straight to the log, so callers such as the fuzz target, the benchmark and the model listing cannot collect, order or silence them. The readers should hand back what they found, and each caller should decide whether to report it. The fuzz target also has to build against the reorganised header layout.

Today the MD2 fuzz target includes the viewer state and MD2 headers from their old core and models locations. It calls OpenMd2Bytes with only the byte vector, and ReadMd2Sections with only the file, skins and frame names. The readers are moving to a form where each takes a Reports collection to fill in, and the headers are regrouped into formats/ and state/. That means this target no longer compiles as it stands. I include formats/md2.h and state/viewer_state.h instead. I declare one Reports per input and pass it to both calls. The listing code sends its Reports through ReportAll. Here I collect them and drop them, which probably keeps fuzz output quiet alongside the stdout redirect.

The early-return logic on a null file or a failed section read stays the same. What else needs a look is the MDL fuzz target and the benchmark, which take the same signature change. Any test should still confirm that malformed inputs return 0 cleanly, and that reports gather in order without crashing.